Several of the Japanese error messages say what went wrong but not what to do about it. "Access denied", "disk full", "quota exceeded" and "file in use" leave the user guessing how to recover, even though each has an obvious fix followed by dropping the files again. "フォルダーです。" is too terse to follow. The wording for unmapped system errors is also awkward. Each of these recoverable failures should tell the user what to fix and that they can then drop again. The unknown-error text should read naturally and still include the numeric code.

ReasonText maps an error number to a single sentence. Access denied and not permitted fall through to one text, and busy and text busy do the same. These sentences only state the condition, such as access denied, disk full, quota exceeded or file in use. For kErrorIsAFolder the text is just "フォルダーです。", which does not say what was wrong with it. SystemError sends mapped codes to ReasonError. Anything left as kErrorOtherSystemFailure gets "システム エラーが発生しました（システムのエラー コード N）。". Repeating "システム" there is clumsy.

I am adding the recovery step into the returned sentence itself, not giving Error a separate hint. ReasonText already returns one u16string, and callers such as ReasonError and OutOfMemoryError only pass it along, so the Error shape stays the same. I am also not adding a generic "もう一度ドロップしてください" suffix in ReasonError. A retry only helps when the user can change something first: fix permissions, free space, delete files under a quota, or close the app holding the file. Cases such as read-only locations, existing names and names that are too long keep their current wording. The invalid-new-name message in the other file gets the same treatment, with a concrete step to take before dropping again. The folder case becomes "この名前のものはファイルではなく、フォルダーです。", which makes clear the name points to a folder where a file was expected.

Because of the fallthrough, kErrorAccessDenied and kErrorBusy pick up the new advice automatically. That is intended. The disk-full sentence is long, so I split it across two adjacent literals, and the compiler joins them into one string. In the unknown-code message I only change "システムのエラー コード" to "エラー コード". Decimal(systemCode) and the WithPath prefix stay. Any other places that build these sentences or compare against them, including tests and any English texts, probably need a look.

Tests should pin the exact new strings for each pair of fallthrough cases and confirm that both members return the same text. They should also check the folder message. For SystemError, an unmapped code should give the path prefix, then "システム エラーが発生しました（エラー コード ", the decimal value, and "）。". A mapped code should still go through ReasonError.